When appending a line to a result table fails partway, the file is restored, but the user never learns which file failed or why. A later append to the same table still goes through, so the table silently ends up with a missing row. A failed table should report the file and the system's reason, and refuse further lines until someone clears the failure.

Today a failed append rolls the file back and returns false, and that is the end of it. No reason is kept, and the next call for the same target writes its line as though nothing happened. The file looks whole but lacks the row that failed. The lower layer can now report the cause, because AppendLines takes an optional reason string filled from SystemReason(errno). So the table-level append can pass that through and record "Cannot write " + path + ": " + reason on the table's failure field. I could instead just log the error and carry on, but that keeps the hole. Retrying the lost line later would reorder rows. Holding back until the failure is cleared is the only choice that never leaves a gap.

Each table keeps its own failure. Both the existing file and a table whose file did not exist yet must name their own path. The existing-file case must still come out byte-for-byte as before, and the new file must not be left behind. The test should pin down the exact message text, that an append returns false while the failure is set, and that once it is cleared the next line appends normally after the old contents. The user-facing error text elsewhere probably needs the reason appended too.